When a connection attempt fails in the connection settings dialog, the operator only sees a fixed sentence like "Não foi possível conectar ao servidor LOCAL. Verifique as configurações." Nothing says why it failed. A missing database file, a wrong path and an unreachable web server all look the same, so the operator cannot tell what to fix. The only exception is a web setting the connection refuses to carry.

The warning should keep that sentence, add a blank line, and then give the database's or driver's own reason, such as the name of the file it could not open. The password must never appear in it.

Today, btnConectarClick in TfrConfigConexao builds two different warnings. In the web branch it takes the fixed text and appends "\n\n" plus DmConexao->MotivoRecusa, but only when MotivoRecusa is non-empty. That field is set only when a setting was refused before any attempt. In the local branch it passes the bare fixed string. So a real failure after trying, such as a missing .fdb or a closed port, throws away the reason the connection layer had, and the operator learns nothing. The root cause is that the dialog has no access to the failure text. Only the refusal reason is carried over.

My plan is to let the data module keep the actual failure reason (MotivoFalha, which other tests now read). I'll give it one helper, ComMotivoFalha, that takes the fixed sentence and returns it with the reason appended. Both dialog branches then call the same thing. I prefer this to copying the "append if non-empty" pattern into each branch, because the startup path (fIniciaConexao with M2 and M4) needs the same formatting. A single place keeps the blank-line convention consistent and decides which reason wins: the refusal reason when the setting was rejected, otherwise the server's message. One edge case is an empty local path, where nothing is tried. There the reason stays empty and the plain text should come out alone, which the startup test still expects for the case without a path. The other edge case is the password. A driver message could in principle echo connection parameters, so the reason must not carry "segredo". I need to check how the driver error is captured to make sure it comes from the error text and not from a connection string.

In these tests the exact equality checks on the warning text have to become structural. The message must start with the fixed sentence followed by "\n\n". For the local failure, the text after the sentence must contain "nao-existe.fdb", the database naming the file it could not open. For the web failure against 127.0.0.1,1 the driver's wording is not under my control, so I only require something non-empty after the blank line.

The test for a web value the connection cannot carry already checks the refusal wording. Its second half, a plain network failure, must now show a reason that does not contain "não pode conter", so a stale refusal is not reused. It must also not contain the password. The existing checks stay: one message shown, wConectado false, dialog still visible, and the ini file unchanged on failure.